Rebuild's temporary file beside the archive always gets the name "." + target name + "." + six random characters. When a caller is interrupted and leaves one behind, nothing in the name says who made it, so it cannot be recognised and cleaned up. Callers should be able to put a mark of their own into that name, and to know ahead of time what such names begin with.

Today MakeSiblingTempFile builds its mkstemp pattern inline as "." + Base + ".XXXXXX". Base is the target's file name, cut to 255 - 8 bytes and backed up to a UTF-8 character boundary, so the whole name stays within 255 bytes. I want to take an optional Mark that goes between the base and the final dot. I also want the prefix on its own, everything except the six random characters, so a caller can look for leftovers. I'll split that into SiblingTempPrefix and have MakeSiblingTempFile call it. That way the two can never disagree, which would happen if the caller rebuilt the pattern by hand.

The length budget now has to leave room for the mark as well. The limit becomes 255 - 8 - min(Mark.size(), 64). The cap keeps a long mark from eating the whole base. With a very long mark the name can still pass 255, and I won't treat that as settled. The header gives Mark an empty default, so current callers still get the same names. The archive side adds SetTempMark and passes the mark on. Tests should check that the prefix matches the start of the file that gets created, that an empty mark gives the old form, and that a long multibyte target name is cut on a character boundary.